Several widget modules each define their own private helper for base-class methods that subclasses must override, and each one only raises NotImplementedError. I want one shared way to declare these abstract methods, so every module behaves the same and the duplicated stubs go away.

Right now this module has a file-local `not_implemented(py::object)` that calls `zvx::raise_not_implemented()`. It is bound as the `columns` property and the `get_columns_code` method of `SpecialSelector`. The cross table module keeps its own copy under the same name, and the panel stack, mapping entry and fill-missing-values modules each keep their own copy under other names (`block_render`, `base_render`, `option_get_code`). Some of these return void and some return py::object, but they all do the same thing. I'm adding `zvx::abstract_method` next to `raise_not_implemented` in the shared helpers and binding it directly everywhere. I'll also add a variant that takes any arguments, for a base method whose subclasses are called with extra arguments.

Here, `columns` is bound through `.property`, so the getter is called with self alone. The single-argument form fits, and reading the property still raises NotImplementedError. The helper's header comment notes that passing an extra argument to the single-argument form raises Python's TypeError, not NotImplementedError, so I'm only using it where self is the only argument. A test should check that reading `SpecialSelector(...).columns` and calling `get_columns_code()` both still raise NotImplementedError, and that `get_df_code` on a subclass still produces the `[...]` code.